The GL Cg effect test relies on the old effect test support header and its separately held file-system scope. The effect test fixtures now share one memory scope that owns both the in-memory files and the object cache. This test should build and run against that shared fixture.

Today the GL Cg effect test includes the old support header. Inside its failing-shaders loop it clears the captured log lines through `mpFiles`. The fixture used to hold the memory file-system scope and the `ObjCacheMgr` as two separate unique pointers and had to tear them down in a set order. It now keeps a single optional `zqtest::MemoryCacheScope` named `mMemory`, so once the header and fixture change, this test stops compiling. The rename is only meant to give one scope both jobs. It is not meant to change behaviour, so the minimal fix is to include the renamed helpers header and reach the lines through `mMemory`.

I could keep a `mpFiles` alias in the fixture to spare the call sites. That would leave two names for one thing, though, and the sibling asm, font, mesh and manager tests are moving to `mMemory` as well. Each case still clears the lines before it builds the block, so the check for "Shader link failed" and the other expected lines sees only that case's output. Nothing in the test's assertions needs to change.